When `check` is given `--output` or `--log` and the path is not a plain file, the results are bad. A FIFO that nobody reads can hang the run. A device or a FIFO can be swapped for an ordinary file. A symbolic link can be replaced by a new file, losing the link and the old file's mode and owner.

Only a regular file should ever be replaced or emptied. Anything else should be left alone, and the UNKNOWN message should say what is there. A device given to `--log` should still receive the lines. A file reached through a link should keep the link, its mode and its owner.

Today `openLog` opens the `--log` path with `O_WRONLY | O_CREAT` and only then looks at `S_ISREG` to decide whether to truncate. On a FIFO with no reader, that blocking open probably never returns, so the check stops before it can report anything. A folder fails at the open with a bare strerror text. A device is appended to, which is the one case that already works. The `--output` textfile goes through `replaceFile(folder, name, …)`, which writes a temporary and renames it over the name. That probably turns a FIFO, a device or a link at that name into a fresh regular file created with the given `mode`, whatever the old file had.

I want the kind of the target, found through links, settled before anything is opened for writing or renamed. `replaceFileAt` should refuse anything that is not a regular file with `kNotARegularFile`. It should give the new file the old one's mode, owner and group, returning `kOwnerNotKept` when it cannot chown. `replaceFile` should take a whole path and follow a link to the file it leads to, so the link itself stays. A `fileKindAt` that names what is at a path lets the CLI say "not a file but a character device", "a FIFO" or "a folder". On Windows, `ReplaceFileA` keeps owner and attributes for an existing file. The log opening moves out of `Run.cpp` into its own unit, and `log` becomes a plain `std::ostream`. For a FIFO under `--log`, the open must not block. It probably needs a non-blocking attempt that notices nobody is reading and reports "a FIFO nobody reads". Simply moving the `S_ISREG` test earlier would not help, because the open itself is what hangs.

The cases to cover are a character device, a FIFO and a folder for `--output`; a FIFO behind a link for both options; a device for `--log`, which must be written to with no complaint; and a FIFO for `--log`.

The test builds each case with a shell command in the home folder. `mknod` needs root, so any case whose setup fails is skipped rather than failed. For each case it checks two things: the output starts with "STELA UNKNOWN - " plus the option, the path and the expected text exactly when a message is expected, and `symlink_status` of the path has the same type afterwards. A last part points `at` through a link to a file with mode 0604, chowned to 1234:5678 where that is allowed. After an `--output` run, `at` must still be a link, the file must keep 0604, the owner must be ours (or 1234:5678 as root), and the size must show the new contents were written.